The net-definition writer of the ASCII export talks to the host itself. It looks up each net's dominant width, via-style, priority and topology rules and reads their values inline. It also repeats the progress-update-and-load preamble at the top of every record writer. The host queries belong with the board's net object, so other code can read a net's routing settings without copying this lookup. The writer should only turn host values into file codes. The NETDEF and member output must stay byte for byte the same, defaults included.

Today `WriteNetDefinition` keeps a local `RoutingSettings` struct and a `FindRoutingSettings(ObjectHandle)` helper. The helper seeds width with 10 mil and via size with 50 mil, and seeds topology and priority with file codes 2 and 4. It then asks `PcbApi_FindDominantRuleForObject` for rule kinds 2, 11, 8 and 7 in that order. For each rule it finds, it reads the value through the matching `PcbApi_QueryRule...` call. Priority and topology are converted to file codes inside the helper. Both record writers also start with `PcbApi_Percent_Update()` followed by `Load(kQueryGet)` on their object. So this file reaches into `PCBProcs` in three places that have nothing to do with formatting text.

The rule lookup moves onto `TPcbNet` as `RoutingSettings()`, together with the four rule-kind constants. It returns the values as the host keeps them: raw topology byte and raw priority where 1 is highest. I keep the translation in the writer and apply `TopologyCode` and `PriorityCode` when writing. The reason is that the file coding (priority 5 − value, default 4) is a property of this export format, not of the net. Converting inside the net object would force every other caller to undo it. The other option, a thin wrapper still living in this file, would leave the host dependency here. That would not help anyone else who needs the settings.

The defaults are the subtle part. The net object's settings struct now defaults topology and priority to 0, which is meaningless in host terms. The writer then maps those zeros. For priority this is safe by the condition in `PriorityCode`: 0 is outside 1 to 5, so it yields 4, the same as the old default. For topology, the old code wrote 2 when no rule existed. Now it writes `TopologyCode(0)`, so I have to check that `TopologyCode` sends 0 to 2. If it does not, either the mapping or the struct default needs adjusting so that rule-less nets still come out as 2.

A few things stay as they are. A rule that is present still overrides only its own setting. Width still takes the first value of the max/min query, and via size still takes the second value of the via-style query. The query order also remains width, via, priority, topology, and I keep that order because a host stub or trace may depend on it.

For the preamble, I replace the percent update and load pair in both `WriteNetDefinition` and `WriteNetMember` with `BeginRecord` from `RecordCommon.h`. I still need to confirm that it performs exactly one progress update and one `Load(kQueryGet)`, in that order. `WriteNetMember` must also still bail out on a zero `ComponentHandle` after loading. Once that holds, the `hostapi/PCBProcs.h` include goes away here, and `HostLayers.h` moves into sorted include order. The net implementation file picks up the `PCBProcs` calls. Its walkers gain a host bound argument, which belongs to the same reshuffle but not to this writer.

Tests should pin the NETDEF numbers line in several cases. A net with no rules must give 10 mil, 50 mil, topology code 2 and priority 4. A net with all four rules must give the rule values, with priority inverted. Priorities of 0 and 6 must fall back to 4. A topology rule present must go through `TopologyCode`. A stubbed host should also confirm the rule lookup order, and that each record causes exactly one progress update.